When an edit is open in the grid and the user clicks into a tool palette that the form owns, the edit never gets stored. The grid treats every window owned by the form as one that will hand the focus back, as a message box or an editor's dialog does. A palette doesn't do that: it keeps the focus and sends no further notice when it is left. The typed value stays pending, and the grid can later pull the focus back from the palette. Moving to a non-modal owned window should store the edit like moving anywhere else. Modal boxes over the form should still leave it open.

Today `HoldsWindow` walks up from the focused window: a child goes to its parent and a top-level window to its owner. Once it has passed through an owner and reaches the form's root window, it returns true. So any window the form owns counts as holding the edit. `OnExitFocus` returns early on that, and `FocusGridUnlessMovedAway` hands the focus back to the grid. That is right for a modal box, which disables the form. It is wrong for a palette, which leaves the form enabled. I'll add a `modalOnly` parameter, defaulting to false, under which the form counts only while `IsWindowEnabled(form)` is false. The control's own surface still counts in both modes.

I can't apply the strict test directly in `OnExitFocus`, because a dialog takes the focus before it disables the form. Checked at that moment, a message box would look like a palette and the edit would be stored too early. So I'll move the body into `CommitUnlessFocusHeld(modalOnly)`, and `OnExitFocus` will call it with false. If the loose test holds but the strict one does not, I'll post `kAskFocusAgain` to the grid and ask again once the window is up. At that point a modal box has disabled the form, while a palette has not and will give no later ExitFocus. The grid's message handling still needs a look so that this message calls `CommitUnlessFocusHeld(true)`. `FocusGridUnlessMovedAway` should use the strict test so it never takes the focus back from a palette. The declaration comments need updating to match.

The test should build a second host whose form is owned by the main form and has a button on it. First it should show a `MsgBox` whose responder pumps messages before answering, so the re-ask runs while the box is up. After that the editor keeps the focus and the caption is still "old". Then clicking the palette button should leave the focus on that button, close the active editor and store "Hello".